When the device's range reaches states that no medium can have, the range calculation carries on with the property routines' out-of-table answers. These include a density or viscosity at or below zero, negative heat capacities, or absurd enthalpies. It then derives dp and flow from them. Such a state should stop the run with the usual failure line instead of producing a duty.

EvaluateState fills a MediumStateValues from MediumPropertiesAtState at each corner of the device's range, and the code after it uses those values directly. Beyond their tables and equations, the property routines return whatever their formulas give. Nitrogen asked for its boiling state above its critical pressure is one example. The corner values then feed the search for the largest dp and the max flow there. The device must cover every state of its range, so a corner that is physically impossible means there is no valid duty, not a number to compute. The same check belongs in MediumDensityAt, in the line walker and in the operating state, so they all judge a state alike.

The right place is straight after the property call. I call RequirePossibleState(s, MediumCode), which raises CalcError. I could clamp or skip the bad corner, but that would hide a range the device cannot serve. Liquids return kappa, cp and cv as all zero, and ozone's liquid returns zero viscosity; the check must accept both. Tests should pin down an off-table corner that throws and an on-table corner that still gives the same duty.